Writing or reading one of our own store files currently follows a symbolic link at that path, so a rewrite can replace a file outside the store's folder, and a FIFO there can block the reader. Only a regular file should be used; anything else should be reported and left alone.

Today the constructor passes the path through ResolveLink, which uses lstat and realpath so that a rewrite replaces the link's target. A dangling link keeps its own path, so the rename replaces the link itself. ReadPath opens with plain O_RDONLY, which follows links and can hang on a FIFO. I will drop the resolution and open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and require S_ISREG. I prefer this to checking with lstat before the open, because the check then applies to the exact file that gets opened. The refusal goes to the debug channel. In LockCurrentFile, the inode recheck after the lock has to use lstat, so that a link swapped in does not compare as the locked file. A missing file must still give ENOENT, so that ReadPath keeps returning true with exists false. The header comments need updating to match. Tests should cover a link to an outside file staying untouched, a dangling link, and a FIFO read returning false without blocking.